Channel names and set-up placement pick the wrong track in format 1 songs today. A channel takes its name from the first track whose first channel message is on it. That means the conductor track can claim a channel, and a track that plays several channels can name just one of them. Instead, a channel should belong only to a track whose channel messages are all on that channel, and never to the first track, whose name is the song's title. Callers that write the song without the set-up events should also be able to ask which track each channel gets once those events are gone.

Today ChannelTracks loops over every track from index 0 and asks FirstChannelOf for the channel of the track's first channel message. So a title track holding a program change takes channel 0 and hands it the song's title. A "Bass" track that also plays channel 2 names channel 1, even though a later "Second bass" track plays channel 1 alone. I'll swap in SoleChannelOf, which returns kNoChannel when a track has no channel messages, kSeveralChannels when they are mixed, and otherwise the one channel. I'll also start the loop at track 1. Format 0 still returns all -1.

The writer needs a second overload that takes per-track, per-event masks of the events it is dropping. A track that carried other channels' set-up messages may become a one-channel track once those go. When the mask leaves a track with no channel messages at all, I fall back to the unmasked sole channel. That way a track holding only one channel's set-up still gets that channel back. Both overloads share one helper taking a nullable pointer. The fuzz harness now expects the written song may be shifted by a lead-in, and it reads the written bytes through a result field, so SongWithSetUp's callers still need a look. The NamesChannelsByTheirTrack test should pin down several things: a playing title track is skipped, a shared track loses out to a track of its own, and the first such track wins.